Literals and expression results each keep their own private copy of a shared int or text type record, so the same basic type exists as several separate records. Every reference to them also adjusts a reference count, and long scripts have millions of literals. One shared record per basic kind for the whole process is wanted, with reference-count traffic that costs nothing.

Right now CConstValue::MakeInt and MakeText get their type from a file-local LiteralType helper. It keeps its own static CRefPtr records for int and string. The type-checking code has a Fresh helper with its own static int and condition records. So "the int type" exists twice, and every literal's m_pType assignment goes through a counted CRefPtr. I want one owner of these records on CType, a GetShared(kind) that returns a process-wide record for int, string, void and condition. Those records are made immortal, so taking and dropping references never writes the count. Both LiteralType and Fresh then collapse into calls to it. Keeping the two file statics would leave duplicate records and still pay the counting.

The comment about null is still true. Null sets its flag on a record of its own, so handing out a shared, never-mutated record is fine. GetShared returns null for kinds like eClass, and callers must only ask for the basic kinds. A test should check that GetShared returns the same pointer each time and that IsImmortal is true. It should also check that copying CRefPtrs leaves the count unchanged and that eClass yields nullptr.